Importing a two-column energy/intensity text file always produces a single spectrum. Instrument software often exports several regions into one file, each region a run of data lines after a block of comments or empty lines. Today those regions are glued into one spectrum whose axis runs from the first file energy to the last. That axis is made up, and so is the spectrum. Each region should become a spectrum of its own. A file the reader cannot take faithfully should be refused before any header questions are asked. That covers uneven or identical energies, a one-line region, too many points and too many regions. Such a file should not be silently truncated or stretched onto an invented axis.

Today ParseTwoColumn returns one TwoColumnFile. It counts every data line and keeps the first and last energy, rounded to 0.001 eV. It also keeps the intensities in file order, at most kMaxSpectrumPoints of them. The readers build a single spectrum from that, with its ends taken from the two energies. Fewer than two data lines are refused with message 3. Longer files keep the first 32767 points and say so. Comment and empty lines are simply skipped, so a four-region export becomes one spectrum across all four. Its even axis from the first to the last energy matches none of the regions. Nothing checks that the energies in between lie on that axis.

I want the parser to return a list of regions instead. Each region has its own first and last energy, its intensities and an evenlySpaced flag. A region is a run of data lines. Splitting at every block of non-data lines is too blunt, though. The existing test with "", then "# note", in the middle of 1000, 999.5, 999 is one spectrum and must stay one. So a run joins the one before it when the step of either run leads from the last energy of the first to the first energy of the next. When both runs have a step, the two steps must agree. The tolerance is the 0.001 eV rounding on both ends plus a tenth of a step, for energies written with fewer digits than the step needs. A one-line run can still be joined by borrowing its neighbour's step.

The reader then checks the whole file before asking anything. It refuses with message 3 if there are no regions, more than kMaxImportedRegions (100), or any region with fewer than two points, more than 32767 points, or uneven energies. All-equal energies count as uneven, because the step must not be 0. Refusing long files replaces truncation, since a cut spectrum is also not what the file holds. A number-led title such as "2 columns: …" passes the line test and forms a one-line region that continues nothing, so that file is now refused too. Each accepted region is stored as its own spectrum, and the offered name gets a region number when there are several. Re-reading a window's source has to pick the region the window shows. The negative-energy test needs even energies now; its old file with -2.5 among 100–102 would be refused.

Tests should cover the cases above. Refusal should happen before any questions: too many points, 101 regions, uneven spacing, identical energies, and a numeric heading. The comment-split test should still give one region with intensities 5, 7, 9. A multi-region file should give one spectrum per region with correct ends.